The headless driver still lacks things the window program has. A script's "save N" and "load N" lines are skipped with a note that saved states are not available yet. Options and saved states live only in memory, so nothing carries from one run to the next. The drive's sound cannot be heard or checked at all. The protection's log lines are never printed.

Wanted:
- Scripts can save and load states for real.
- `--settings FILE.ini` keeps options and saved states in an INI file across runs, as the window program does.
- `--audio-out FILE.wav` records the whole mix on the virtual clock.
- Log lines appear as they happen.

This matters for reproducible, inspectable runs without a display.

Today `perform` treats `ActionKind::Save` and `ActionKind::Load` alike. It writes a "saved states are not available yet; the line is skipped" message and moves on. The drive events now include `SaveState` and `LoadState` with a slot, so both cases can simply hand the number to `drive.handle`. The script parser already limits the slots to 1 to 3, so I do no checking here.

Saving is only useful if the states outlive the run. `runDrive` builds a plain `MemorySettingsStore`, so anything saved disappears at exit.

For the file-backed store I'd rather not write a new INI reader. `QtSettingsStore` gains a constructor that takes its own INI file, and it reports through `usable()` whether that file could be read. Its contract is that an unreadable file is left alone: nothing is read from it and nothing is written to it. So the headless run can keep using that store even when it is not usable. It only has to tell the user that the options take their defaults and the file is left as it is. I keep the memory store as the default when `--settings` is absent, and pick between the two through a `SettingsStore&`. The optional holds the Qt store, so it is only built when asked for.

Sound is the larger piece. The drive owns a mixer (`drive.sound`), and something has to move it forward on the virtual clock rather than in real time. I give `VirtualRun` a `MixerAdvance` and call `advanceTo(t)` right after `clock_.setMs(t)` and before the actions due at t. The mixer is thus brought up to each millisecond before that millisecond's events start or stop sounds. This mirrors how the window's timer would see it.

The advancer takes an optional writer. With no `--audio-out` it gets `nullptr` and just keeps the mixer's time honest. Otherwise a `WaveFileWriter` is opened at `drive.sound->outputRate()` before the run starts. If it cannot be opened, the run stops with status 2, like any other bad command line. If `finish()` fails at the end, I only report it, because the drive itself has already ended and its end line should still be written. The recording begins at the drive's first millisecond, so its length follows the simulated time.

Other code has to move with this. `RunOptions` gains `audioOutFile` and `settingsFile`, the argument parser accepts both flags as text options, and the usage text describes them. The demo-drive test fixture also drives the mixer each millisecond, since the drive now expects its sound to advance with the clock. Drive construction and sound loading change elsewhere, and that code probably still needs a look for how it connects to the mixer.

The `afterMs` hook that was only `takeSnapshots` now wraps it. After each millisecond it also prints every new entry of `drive.protection.log` as a "log: " line. A running index makes sure each line appears exactly once, in order.

Tests should pin down several things:
- Saving in one run with `--settings` and loading in a second run restores the state.
- An unreadable INI file produces the message and remains byte-for-byte unchanged.
- The WAVE file is 16-bit stereo at the mixer's rate, and its sample count matches the simulated duration.
- An unwritable audio path gives exit status 2.
- Log lines come out once each, interleaved with the run rather than all at the end.